Creating a database whose table has many columns with long names currently cannot be relied on. When the table definition no longer fits in one TDEF page, it has to continue onto further TDEF pages, and this must work for both Jet3 and Jet4. Our own reader and the CSV export have to see every column, the index and the row correctly.

When the writer serialises a table definition, the column descriptors, column names and index data go into a single TDEF page. I need to check how it behaves once that data no longer fits, because a wide table with long names easily goes past one page. The file format allows a definition to continue on further TDEF pages, each pointing to the next. The reader probably already follows that chain, so the real work is in the writer. It has to split the definition across linked pages, give each continuation page a proper header, and point each page to the next. The last page should end the chain cleanly.

The test needs a definition that clearly spans several pages. I plan to use 200 text columns with long names containing a non-ASCII character, which also exercises the name encoding for both Jet3 and Jet4. I will add one index on the first column and one row. After reopening, the test checks that there are 200 columns, that the last column's name matches, that the index survives and that the row reads back unchanged. The CSV export must end with the value "199", which shows the final column decodes correctly.